Several source files run past the project's line-length limit and do not match the formatter's output. Long calls, lambdas and case labels sit on single lines, and includes are out of order. Bring the code back in line with the formatting style so that automatic format checks pass and reviews stay focused on real changes.

In this file two calls run long. One is the setDrawing call in ensureDrawing, which passes the kind, result->drawing and result->remember. The other is the showSignaturePad call that initialises result in redrawSignature. Both go past the column limit the rest of the code keeps. I am not changing behaviour: same arguments, same order, same early return when the pad is dismissed. I'll wrap them the way the formatter would. The setDrawing call continues with its arguments aligned under the opening parenthesis. The initialiser in redrawSignature breaks after the equals sign and gets an indented continuation.

The same pass covers the other files. There I'm splitting one-line case labels, wrapping long lambdas and conditions, sorting includes and fixing alignment in braced initialisers. Running the formatter over the whole tree is better than hand-editing, because the results stay consistent. No new test is needed. The existing tests, such as the whole-job walk test, should still pass unchanged, and a format check should come back clean.